Comparing or destroying a deeply nested array or dictionary graph, such as a million levels deep, recurses once per level and can overflow the call stack. Equality and destruction should handle nesting of any depth, so untrusted or generated documents cannot crash the process.

Today operator== on JKArray compares objects_ with vector equality. That calls operator== on each JKValue, which for an array or dictionary dereferences and compares again, so the stack depth grows with the nesting depth. Destruction behaves the same way: the implicit ~JKArray destroys objects_, each element drops its shared_ptr, and the child's destructor runs inside the parent's. A chain a million deep overflows the stack in both cases. I am moving comparison into a single place, JKValueComparison::equal, and making it iterative so that JKValue, JKArray and JKDictionary all forward to it. Because it walks container internals it needs friend access to JKArray. The number-comparison helpers move along with it.

For freeing, I am giving JKArray an explicit destructor. It moves out every child container whose use_count is 1, meaning it is about to die, into a worklist. jkReleaseWithoutRecursion then drains that worklist with a loop and strips each popped container's children the same way before the container itself dies. That function also needs friend access to objects_ and to the dictionary's entries_. Children that are still shared elsewhere are left in place, which is correct. A container that holds itself is still leaked, as the header notes. Tests should build array and dictionary chains about a million deep, compare two of them for equality and inequality, and then let them go out of scope without crashing.